Today `get_file` copies an upload's file name and content type into caller buffers and always assumes each buffer is SCRATCH_SIZE bytes. A caller with smaller buffers, or one that receives a long client-supplied file name, can have bytes written past the end of its arrays. Callers need a way to say how large each buffer is. The copies should then be cut to fit, end in a terminator, and never write past that size.

At present `CgiRequest::get_file` looks up the pair, stores `value_len` in the length out-parameter, and calls `copy_text` with a fixed SCRATCH_SIZE for both the name and the type buffer. The caller cannot tell it how big its arrays really are. I am adding an overload that takes a capacity for each buffer and passes it to `copy_text`. The old signature stays and forwards SCRATCH_SIZE for both, so existing callers keep exactly their current behaviour. I prefer this to adding default arguments, because it gives one body of code and leaves the meaning of the old call unchanged.

The test uploads a part whose file name is 100 characters long. It reads it back into 32-byte arrays prefilled with 'Z', declaring capacities of 16 and 8. It checks that the length is 3 and that the name is cut to 15 characters plus a terminator. The type should read "Content". That looks odd, and I should probably check what the multipart builder records as the part's type. The test also checks that every byte past each declared capacity is still 'Z'. A capacity of 0 must write nothing at all. Null buffers must still be skipped, and the call should still return the value.